When an operator imports a register file, the preview checks the rows against the firm's lists as they were loaded. Another user can change the data after that, so the server may still refuse rows at import time, for example because a number now matches two poles. Today those refusals do not show in the preview. The operator cannot see which row and which cell failed, or that nothing was written. The server's refusals should appear on their cells, count as errors in the summary, and be listed like the preview's own problems.

The preview, ImportPreview, currently marks problems only from what it can work out locally against the firm's lists loaded with GetRejestr. The server's ImportRejestru answer does more. It reports "zapisano" false and carries a "bledy" array of entries with "wiersz", "pole" and "komunikat", but the preview has no way to take these in. A refusal that comes from a change made since the preview is lost, and the summary still shows the row as new.

I want a method that reads that array and puts each message on its cell. It finds the preview row by looking up the file line number in m_setup.file.lines. It picks the column whose mapping's fields include the "pole" name, and falls back to the extra column past the header when none does. It appends the message to the cell's text, sets the row's outcome to Failed, adds a Problem, and emits dataChanged. If the preview already had the same message in that cell, it skips the entry so nothing is counted twice. Entries for lines not in the file are ignored. After merging, the problems list is stable-sorted by line so the listing stays in file order.

The test should reproduce the real race. It previews two rows that are both new, then inserts two rsr rows for 00002-2024 straight into the database. It posts the import and checks three things: "zapisano" is false, the server fingerprint is unchanged, and after merging the summary reads "1 nowych, 0 do zmiany, 1 z błędami". It also checks the exact message on row 1's cell and the listed problem for line 3 under "Nr". A QAbstractItemModelTester in Fatal mode guards the dataChanged range.